Our tests each write their own poll-and-sleep loop with a different interval and limit. Some quietly give up and carry on without saying they timed out. I want one shared way to wait for a condition, so every test polls the same way with a clear limit. The process check in the process-watching header should use it too.

Right now gone_within in the proc header works out a steady_clock deadline and loops while process_running(pid) is true. It returns false once now passes the deadline and sleeps 20 ms between checks, which is why it pulls in <thread>. The other tests each have their own version of this loop: counted loops of 300, 400, 500 or 600 iterations with 20 or 50 ms sleeps, and deadline loops like wait_for_kind. Their timing all differs, and several never check whether they timed out.

I'll have gone_within call the shared parlova::testing::wait_until from support/wait.h, passing a predicate that negates process_running(pid) and the caller's limit. It should still return true when the process is gone and false on timeout, so wait_until has to return a bool that means the condition was met. Then <thread> is no longer needed here. The other tests switch to the same helper. Callers that don't pass a limit depend on its default, and I still need to check how long that default is. A test should check that gone_within returns false for a process that stays alive and true soon after the process exits.